Every test that drives a real CLI harness builds the same setup by hand. Each one starts the scripted model provider, checks that the npm test peer is installed, makes temporary home and support folders, writes the user configuration and assembles the runner options around a writer coordinator. The PSP real-harness test does this too. The copies have started to drift: the OpenCode executable-override handling is repeated wherever it appears. The PSP test should shrink to the scenario it checks, and the shared test support should own this setup so that every real-CLI test prepares the same way.

Right now the PSP test sets everything up inline. It creates a FakeModelProvider and asserts it is running. It asserts that the pi binary under RealCliHome::peersBin() is executable. It makes two QTemporaryDirs and calls RealCliHome::configure with the provider's base URL. It then fills HarnessRunner::Options by hand with a local WorkspaceWriterCoordinator, the home folder and RealCliHome::environment. The service is created from support.path() and its workspace folder, and the final assertions reach back into both provider and support. The harness test, the agent-session test and the chat-window test each carry a near copy of this, and the harness and window tests also repeat the OpenCode config write for the override case.

I am turning RealCliHome into an object that owns the provider, both temporary folders and the coordinator. It will offer ready() for a list of programs, runnerOptions() with an overload taking a harness and program for the override case, supportFolder(), workspaceFolder(), provider() and stopProvider(). I prefer this to a set of free helper functions. The coordinator that the runner points at, and the temporary folders, have to outlive the runner and the service, and an object that holds them makes that lifetime automatic. It also gives the fixture-based tests one member to reset in TearDown.

A few details need care. ready() should fold the old checks into one result that ASSERT_TRUE can test: the provider is running, the folders are valid and each named peer is executable. The diagnostic messages from the old asserts ("the npm test peers are not installed") should probably survive somewhere, so a failure still explains itself. For the override case, runnerOptions(harness, program) must still write the OpenCode config under the support folder, because an override skips seeding. In this PSP test, the cli object is declared before the service, so the service is destroyed first and the coordinator and folders stay valid while it shuts down. workspaceFolder() has to return the same thing as WorkspaceLayout(supportFolder()).workspaceFolder(), since the chat-folder assertion still builds its path from WorkspaceLayout.

The test's behaviour should not change. It still submits the USB prompt to pi, expects the write tool to complete, expects a native session ID to be kept, expects index.html in the chat folder and expects the request log to contain the transcript. Those same assertions passing is what shows the shared setup is equivalent. The includes for FakeModelProvider, WorkspaceWriterCoordinator and QTemporaryDir are no longer needed here.